The core of the journal tool's "convert" command reads and writes files itself. That mixes document conversion with file handling, and the conversion can't be used or tested on bytes in memory. I want the conversion core to work only on bytes: it takes the input and the source and target forms, and returns the converted document without touching the disk. The tool itself reads and writes the files.

Right now convertFile takes two paths. It reads the input through fileAccess().readAll, decides plain text versus RTF by the ".txt" suffix in any letter case, and writes the result with fileAccess().writeReplacing so a failed write never leaves half a file. That forces tests to go through the file-access seam, and the FileError contract sits in the wrong layer. I'll split it in two. One small function maps a file name to a form, kRtf or kPlainText, using the same suffix rule. The other converts bytes from one form to another and throws only RtfError. Passing explicit forms is better than passing names, because the tool (or a caller reading stdin) may know the form some other way.

The tool's convert command now has to do the reading itself and call writeReplacing, so the guarantee that a failed write leaves the output untouched stays with it. I'll check that in the tool. The header comment loses its FileError promise. On the test side, the shared FailingFiles helper should also cover writeReplacing and writeInPlace, so it can replace the ad hoc refusing and failing FileAccess classes. Conversion tests should pin down the suffix case-insensitivity and the round trip in every form pair.